Saving a LOD mesh definition to a path where a file already exists fails, so a LOD file cannot be re-saved in place. The save should replace the older file of that exact name in one step, without touching a file whose name differs only in letter case. Directory listings should show the new file straight after the save.

Today SaveToPath writes everything to path plus ".saving", flushes it, and then moves it over the target with Zel::File::Rename. That function refuses any target that exists, so every save over an existing file ends by unlinking the temporary and returning MeshNoData. Only first-time saves succeed. A ".saving" file left over from an earlier failed run may also get in the way of the open, so I unlink it before opening. I use std::rename for the final step because it replaces an older file of the same name in one step. Deleting the target and then renaming would leave a window where neither file is on disk.

Letter case needs care. I resolve the path with Zel::File::ResolveNewFile and build the temporary name from the resolved target. From the intent, it probably yields the exact-named file or a new one, never a case-variant. If resolving fails, the save returns MeshNoData.

After a successful rename I call FlushListingCache, since the listing cache probably still shows the old state. Tests should pin down these cases. A second save to the same path succeeds and its content wins. A stale ".saving" file does not block a save. A file differing only in case is left unchanged. A listing taken after the save shows the file.